Chainage values in the planned table need to appear in the application's general number format. The copied text should carry the same string, so that what the grid shows and what a copy yields always agree. That should be checked against one shared set of value/text cases, the same cases the actual table and the number formatter are checked against.

The planned table fills its ChainageFrom column from the store's planned records, and copyText writes the table as tab-separated quoted fields with CRLF line ends. Nothing here yet pins down how a chainage is rendered, either in the cell or in the copy. The number formatter, the actual table and this table should all agree on one general format, so I want a single shared list of value/text pairs in a test support header that every test walks. If the list changes in one place, all of them follow.

For this table I open one task and then take each case in turn. I set Planned[1].ChainageFrom, refill, and check that cell(ChainageFromCol, 1) matches the expected text exactly. Then I split copyText on CRLF and take line index 2, which I take to be row 1, since the actual table's copy test treats it as that row. I split that line on tabs and expect the ChainageFromCol field to be the same text wrapped in double quotes. Tagging each expectation with the case text makes any failure name the value. NaN and negative infinity are left to the formatter's own test.